When a number is typed with the other convention's decimal separator, the watershed wizard misreads it. Under German, "0.6" can be stored as 6; under US English, "1,5" can become 15. A grouped text such as "1.500" or "1,500" is treated as a thousand. The gutter side slope can also keep just the "0" of "0,02". A wrong area or land-use value stored without any warning is worse than a refusal.

The wanted behaviour, in both the General page area box and the land-use grid on the LandSoil page:

- A text that is not a number of the current locale is refused, and nothing is stored.
- The refusal is quiet. The box keeps the focus, or the cell beeps and keeps its editor open.
- A number in the locale's own form is stored with a point.

Today the number reading treats the other convention's separator as a group separator and drops it. The expectations in the NumberText tests show this. Under US English "2,5" reads as 25 and "12,34" as 1234. Under German "2.5" reads as 25 and "1.5,0" as 15. For French, any blank counts as the blank group separator. So in the wizard a German user who types "0.6" for an area gets 6 square miles, and nothing tells them. The leading-number reading has a related problem: it can take the number in front of a separator, which is how "0,02" could end up as 0 in the gutter side slope.

The fix belongs in the shared reading, not in each box. A locale number should have no group separators at all. A text that only reads by dropping or cutting at a separator should not be a number. Where a leading number is allowed, it should be a locale number, or else one with the point, and never one cut at a comma. Once that holds, every box and grid cell that uses NumberText refuses these texts the same way. I considered a per-widget check that rejects the "wrong" character, but it would have to be repeated in every editor and would still miss grouped forms like "1.500". Those forms need refusing too, because under German "1.500" is ambiguous between 1.5 and 1500.

Other callers have to follow. The pages' save logic should refuse "0.6" or "1.200,5" under German with a beep and store nothing. The Nolte dialog's area should accept "270.5" in every locale but refuse "270,5" under US and "12,5 acres" under German. Texts that are stored as typed, such as the storm area, must keep the separator rather than lose it. Existing tests that relied on grouping, like an elevation of "1.200,5", need their inputs changed to the ungrouped form.

In this wizard test file I want the gutter side slope cases to cover the cut. "0,02" must be refused; the test's comment marks it as the case where a 0 was cut from it. "1:2,5" must be refused while "1:2.5" is accepted. These probably run under the fixture's default locale, so they pin the point form for the slope texts.

I also want a separator test run under both German and US English with ScopedLocale. The steps are:

- Store an area of "0.6" and check that the box shows it in the locale's form.
- Type each refused text: "0.6", "1.5", "1.500" and "0.42" under German, and "1,5", "0,6" and "1,500" under US.
After each one, press Tab and check that the box keeps focus, Next stays on General and the stored area is still "0.6"; after them all, check that no message box appeared.
- Type the locale form of 1.5, check it is stored as "1.5", go back with ShowPage so the empty land uses are not saved, and store 0.6 again.

In the land-use grid a small helper starts the edit by typing the first character into the grid, finishes the text in the editor that opens, and presses Enter. Each refused text must:

- cost exactly one beep;
- leave the grid still editing;
- leave cell (1,2) empty.

Escape then closes the editor. The locale form must commit, show as typed, and let Next leave LandSoil with R01's TypeB stored as "0.6" and no message boxes.

The edge cases that matter are grouped thousands in both locales, a leading separator form, and making sure "0.42" is refused under German rather than read as 42. The failure messages join the recorded message texts, so a stray validation box shows up in the test output.